Compile servers and probe programs sometimes start a session of their own. When that happens, they escape the kill of their process group, so a timeout or the end of a run can leave them running after the engine has finished. The engine should take charge of any descendant that loses its parent. It should also make sure that no process it spawned, directly or indirectly, outlives the run. Stray processes hold resources and can interfere with later runs.

Today RunProcess spawns a command and, on timeout, probably kills its process group. Anything that calls setsid or moves to another group is out of reach of that kill. When its parent ends, it is reparented to init or to some outer reaper, and the engine loses track of it. The fix on Linux is to mark the engine as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphaned descendants then become the engine's own children. At run end, the engine can find every process whose parent pid is its own, SIGKILL them and reap them. Killing one layer orphans the next layer onto the engine, so I repeat the scan in rounds, capped at 64 so a pathological fork loop cannot stall shutdown. I stop as soon as a round finds no children.

To find the children I scan /proc/<pid>/stat with ReadWholeFile. The comm field can hold spaces and parentheses, so I locate the last ')' and read the ppid after the state character. I guard that close + 4 stays inside the string. If /proc cannot be opened, I return quietly. The header needs declarations and a comment for the two new entry points. Callers still need to adopt at startup and end at run end, and that needs a look. A test should spawn a child that calls setsid and sleeps, then let its parent exit. It should check that no process is left after the run ends.